The router only serves health routes today; auth, user and role endpoints are not wired in, even though the planned order of route groups lists them next. Wire up the identity group so login, user and role management work through the HTTP API, with its dependencies supplied to the router.

The RouterDependencies struct holds the logger, the health registry and the build version. A comment lists the stores and services that later groups will add, in order, each as a shared pointer that is null when absent. The first three are AuthService, AuthRepository and AuditRecorder. NewRouter registers only the health routes before the not-found fallback. So the identity handlers have nothing to draw on, and nothing registers them.

I add those three members as shared pointers to auth::Service, auth::Repository and audit::Recorder, in the order the comment gives. I trim them from the comment so it lists only the groups still to come, starting with AgentService. I keep to the comment's plan rather than build one aggregate identity object, so each later group follows the same pattern. On the router side, registerAuthRoutes, registerUserRoutes and registerRoleRoutes run right after the health routes, which needs the identity_routes header. Null pointers are allowed, so these handlers probably have to cope when a service is absent; I still need to check how they behave. Tests should check that health still responds, that the new routes answer, and that unknown paths still reach the not-found handler.